The test host that stands in for the real overlay host can only publish one fixed pattern per slot, the same on every frame. It also always hands the layer a block with default header and slot settings. Tests need two more things. They need frames whose contents change over time or differ from the default pattern. They also need to start the layer against a block whose settings differ from the defaults. Without these, behaviour that depends on either one cannot be checked.

Today TestHost's constructor takes only a slot count and a size. It fills the shared block with defaults, releases the mutex and publishes. PublishFrame writes every pixel from the static Texel(slot, x, y), so frame content depends only on slot and position, never on the frame number. I want two optional hooks on the constructor, both defaulted so existing callers keep compiling. The first is a Setup callback that receives the IPC::SharedMemory block. It runs after the defaults and the overlay count are written but before ReleaseMutex, so the layer never sees the unmodified state. The second is a Texels function of slot, frame, x and y.

I store Texels in a member, and when none is given it falls back to a lambda wrapping Texel, so default output stays identical. Texel stays public and static, because tests compare against it. Its comment should now say it is only the default. I pass Setup by const reference since it is used once in the constructor. Texels is taken by value and moved, since it is kept. PublishFrame must call mTexels with the frame being published. Tests should check two things: a custom Texels that varies by frame shows different content per frame, and a Setup change is what the layer observes from the very first frame.